Simulating a chip backed by a file (the file= option of --simulate) is far too slow for whole-chip operations. Erasing, blank-checking, programming, verifying or reading a full chip through the command line crawls, because the chip model touches its memory one byte at a time and every touch costs a seek and file stream work, with a flush on each write. We are about to expose full operations such as run and read against simulated chips, so file-backed simulation needs to be fast enough for these to finish quickly. It must keep the same on-disk behaviour: the file is exactly the chip's size and new bytes read as 0xFF.

Today FileMemory wraps a mutable std::fstream. Read fills the output with 0xFF, then clears the stream state, seeks and reads. Write clears, seeks, writes and flushes on every call. Open checks whether the path exists, creates it with an ofstream if not, shrinks it with resize_file when it is larger than the chip, opens an fstream, and writes 0xFF in 64 KiB chunks from the old end up to the size. Each step is correct, but the chip model calls Read with single bytes, and SerialFlashChip::ProgramBytes calls Program or Write once per byte. A 128 KiB chip therefore costs hundreds of thousands of seeks and flushes per pass.

I fix both sides. In the chip model, ProgramBytes gathers runs of consecutive addresses that are in range and not protected, and hands each run to the memory in one call. It flushes a run when it hits a skipped address or a jump caused by page wrap. In FileMemory I drop fstream and use a plain file descriptor with pread and pwrite, which take an offset and need no seeking or stream state. Reads go through a cached window of kWindow (64 KiB) bytes, aligned down to a multiple of kWindow. On a miss the window is refilled from the file; on a hit the read is just a memory copy. A Read that spans windows loops, refilling as it goes, and stops at size_, so the 0xFF fill covers anything past the end. I considered only removing the flush per write and keeping the stream. That still leaves a seek and a tiny read for every byte, so I don't think it would be fast enough.

The window must never go stale. Write still goes straight to the file, looping on pwrite until the whole length is written or a call returns zero or less. It then copies the part that overlaps the window into the window. Erase now uses a kWindow-sized 0xFF buffer; it probably still goes through Write, which keeps the window in step, but I should confirm that. When refilling, I size the window as the smaller of kWindow and the bytes left before size_, so the last window of a chip whose size is not a multiple of 64 KiB stays inside the chip. I pre-fill the window with 0xFF before the pread, so a short read leaves erased bytes. A failed pread resets it to 0xFF.

Open becomes simpler. I open with O_RDWR | O_CREAT | O_CLOEXEC and take the current size from fstat. If the file is larger than the chip I ftruncate it down, and if fstat or ftruncate fails I close the descriptor and return null. Growth reuses Erase from the old size to the new size, so new bytes are 0xFF as before. The object now owns a raw descriptor, so I add a destructor that closes it and delete copying in the header. The header comment should also say that reads come through a 64 KiB window.

This change sits beside new operation commands (AddOperationCommands) registered in main. Those commands drive whole-chip erase, blank check, program, verify and read against a simulated chip file. That is exactly the byte-by-byte path that made this slow, so the two belong together.

For tests, the new CLI test programs a W25X10 through run with a file-backed chip. It then reads the chip back in a separate invocation, checks the buffer matches the image, and checks that the file and IC checksums agree. That covers persistence through the file and correctness across windows. At the memory level I want tests for:
- a write that straddles a window boundary, then reads on both sides;
- a read right after a write inside the cached window;
- reopening a file that is too large, then one that is too small, checking the size and that the grown tail is 0xFF;
- a chip size that is not a multiple of kWindow.